When `kin export` is stopped by Ctrl-C, SIGTERM or a hang-up, its exit status does not say so. Scripts and shells cannot tell an interrupted run from a finished one. The run should exit the way a shell reports a signal, 128 plus the signal's number (130, 143, 129), whatever else failed during the run.

Today the exit-code header has five codes, 0 through 4. `ExitCodeOf` returns 0 when nothing failed and otherwise picks the deciding kind: usage first, then plug-in, then I/O, then invalid input. The runner is moving to a process per input and will catch the stop signals, so the outcome can record which signal stopped it. Nothing maps that record to an exit status yet. Without that mapping an interrupted run would end with the code of some input failure, or with 3 when none failed, which would mislead callers.

I'll add `kExitSignalBase = 128` to the enum and document the shell convention next to it. The signal check goes first in `ExitCodeOf`, so a stop overrides any failures the run had already met. I'll also update the function's comment. A test should pin three cases: SIGINT gives 130, SIGTERM gives 143 even when inputs failed, and a run with no signal keeps the existing precedence.